The paged class list reaches global state for what it needs. It builds the web builder link from the process-wide deploy settings. It asks its host for the card picture cache. That makes it hard to construct in isolation, for example in a bench or test with its own temporary paths and site. The page should get the session, card cache, paths and site addresses it depends on when it is created. It should open the same share link as before.

Right now TPagedClassList::ShareClick concatenates TDeploySettings::Current().zoneSite with the "/special/fx/" path. The deck prefetch in PrefetchDeckOf and its cancellation in PointerLeft go through FHost->CardCache(). The host interface is losing its Session() and CardCache() accessors, and the main window, app and bench now pass a services bundle down instead. So this page has to follow, or it will not compile.

I'll take a const TPageServices& in the constructor, beside the host and names, and keep a copy as FServices. The host stays for the panel-level things like opening decks. Cache calls become FServices.cardCache.Prefetch and CancelPrefetch. The share button asks FServices.urls.WebBuilderURL(), so the URL-building knowledge lives in one place, the same way the main window now uses ZoneHomeURL and AcademyURL. I'll also swap the DeploySettings include for SiteUrls.

It's tempting to keep reading TDeploySettings::Current() just for this one link. That would leave the page tied to the global state the rest of the refactor is removing, and the bench could no longer use its own site. Copying the services struct should be cheap if it only holds references, though I still need to check that. Whoever constructs the page, probably TMainPanelPages, must pass the services along. A test should check that the share button yields the zone site plus "/special/fx/". It should also check that hovering and leaving a deck row prefetches and then cancels on the injected cache, not on some global one.